Several test files in the task-sync tests no longer match the project's formatter. Long statements, such as the etag choice in `store_with`, the `PendingChange` construction, the clock setup and some rows of the parameterized merge table, run past the configured column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and any format check flags them. These files should be brought into line with the formatter's output so a format run leaves them untouched. Test behaviour must not change.

The test file builds a `Store` through `store_with`, derives a `PendingChange` in `change_of`, and runs a table of `MergeRow` cases through `MergeOutcomeTest`. Further tests cover `give_up_change` and `apply_refetched_copy`. None of that logic is wrong. The problem is layout only. Several statements are single lines that run past the column limit the formatter enforces: the ternary choosing the etag, the `PendingChange` return, the `ScopedClock` construction, the `give_up_change` call and the `EXPECT_EQ` on the 409 notice. Others, like two `MergeRow` entries and the `apply_refetched_copy` argument list, were broken by hand at points the formatter would not pick.

I want the exact text the formatter emits, not my own idea of a tidy wrap. If I wrap by hand, the next format run probably rewrites the file again and the churn never stops. So I run the formatter and accept its choices, even where they look odd.

The clearest odd case is the two `MergeRow` rows. `CreationStoredWithoutTag` and `CreationInAVanishedList` do not fit on one or two lines, and in these rows the formatter puts every element of the braced initializer on its own line. The neighbouring rows stay compact because they fit. That mix is the formatter's doing, and I leave it rather than forcing every row into one style.

The main risk is an accidental semantic edit while text moves around, so I check a few things:
- The string literals must stay byte for byte the same. That includes the `\u201C`/`\u201D` quoted message for the vanished list and the "The server returned an error (409): Conflict" notice.
- No argument may be dropped or reordered in the eleven-field `MergeRow` initializers, where positional `{}` and `false` values are easy to shift.
- The etag ternary must still give `std::nullopt` for `EntryState::Created` and `"\"e1\""` otherwise.

The same formatter pass touches sibling test files, and I take those as part of the same job:
- The local-ops tests get rewrapped `history` and `Conflict` assignments, a rewrapped `put_entry` member initializer, and one trailing comment whose alignment shifts by a column.
- The settle-by-copy table gets the same one-element-per-line treatment for some of its `SettleRow` entries.
- The list-command tests get a rewrapped `multistatus` builder and a realigned nested ternary choosing `create_list`, `delete_list` or `update_list`.

Since the whole tree is being normalised, other files may change as well, and each deserves the same read for accidental edits.

No new test is needed, because nothing behavioural moves. The existing suites are the check: every parameterized row and every direct test should still pass unchanged after the reformat. The other check is that a second formatter run over these files produces no further edits. I confirm both before I consider this done, and I look at the table rows with particular care, since a misplaced field there would quietly change what a case asserts.